The script class registration table lists "LogMemo" twice, and the log memo header is included twice. The duplicate entry is confusing and may cause a double registration, or a clash, when script classes are set up. LogMemo should be registered exactly once, and the include list should be clean.

The kScriptClasses table maps a script-visible name to a factory. It currently holds two identical rows for "LogMemo", both pointing at Plain<TLogMemoScriptClass>. The include block also pulls in scripthost/log_memo_script_class.h twice. The repeated include does no harm thanks to include guards, but it is noise. The repeated table row matters more. Whatever walks this table probably registers each row, so LogMemo is either created twice, silently overwritten, or rejected as a duplicate name. I still need to check the consumer to confirm which of these happens.

The fix is to keep one row and one include. I don't add de-duplication logic to the registration loop, because the table is static and hand-maintained, so the right place to fix it is the data. If the table's size is used anywhere, for example as a count, it shrinks by one automatically. A test should assert that every name in kScriptClasses is unique and that "LogMemo" still resolves to TLogMemoScriptClass.